Opening a recording that is not a regular file goes wrong. If the path names a FIFO, the open call blocks, so the program hangs before it can refuse the file. A directory or a device gives the same vague "cannot open" result as a missing file. Opening should fail at once for anything other than a regular file, with distinct results for "is a directory" and "not a regular file". Separately, running out of memory during a conversion currently kills the whole program. It should only end that conversion, print an error and leave the job not running.

Today OpenRecording calls platform::OpenFile first and only afterwards asks platform::IsRegularFile, together with the seek to the end, and returns 1 if either fails. The order is the problem. On a FIFO the open itself blocks until a writer appears, so the check never runs. I need to look at what the name refers to before opening it. The platform layer is the right place for that, because a "device" is told differently on Windows (named pipes, NUL, CON and so on) than on POSIX. With that query, a directory returns 4 and a FIFO or other non-regular kind returns 5, with no open at all. A missing path falls through to the open, which still fails with 1.

I keep the IsRegularFile check after opening, now returning 5. The name can change between the query and the open, and the handle is what actually gets read. The seek failure stays 1. The frames tool opens recordings the same way, so it needs the same name check with its own messages.

The worker runs in a std::thread, so an uncaught std::bad_alloc from ConversionWorker ends in std::terminate. I wrap the call, print "error: out of memory", store 0 into last_result and clear job_running. Without clearing job_running, Running() would report a live job forever and OpenRecording would keep returning 3. I should confirm that 0 in last_result reads as failure to callers. Dropping the eager pictures[c].assign in the constructor means the buffers are probably sized on demand, where an allocation failure lands inside the worker's catch. That needs a look.

Tests should check that a directory gives 4, that a FIFO gives 5 without hanging, that a missing path gives 1, and that a regular file still opens.